The header comments for CommandTailFrom and SelectCommand say "blank" for the separator and skipped character. "Blank" is vague: it could mean a space, a tab, or any whitespace. The wording should name the exact character so readers know which bytes are joined with and which are skipped.

The comments on CommandTailFrom and SelectCommand describe behaviour in terms of "blanks". CommandTailFrom is documented as producing one blank, then the arguments joined by single blanks, or nothing when there are no arguments. SelectCommand is documented as deciding on the first byte that is not a blank, "-" or "/", upper-cased: "A" adds, "R" restores, and "?" or nothing shows usage. "Blank" can be read as covering tabs or other whitespace. I want the comments to say "space" so the contract is exact.

This is a comment-only change, and the declarations stay the same. Before relying on the new wording, I still need to check the implementations. I have to confirm that CommandTailFrom really inserts a space character and that SelectCommand skips only spaces and not tabs. If SelectCommand also skips tabs, the comment should say so instead. A test could pin down two things: a leading tab in the tail leads to UnknownCommand, and CommandTailFrom with two arguments yields a leading space with the arguments separated by one space.